Failure and warning reporting converts every message from UTF-8 to the console's encoding at the last moment. This ties the reporting code to console encoding. It also mishandles text a caller has already put in the bytes standard error expects. Reporting should print messages exactly as given.

Today `end_run` and `give_warning` take a `utf8_message`. Under a catcher they keep it trimmed: `end_run` throws it in a `Failure`, and `give_warning` pushes it onto the warnings. Otherwise they flush stdout and write `console_encoding_of(stderr, utf8_message)` to stderr. The encoding decision is buried here, so a caller can't hand over text already in console bytes without it probably being re-encoded. It also keeps a `console_text.h` dependency in this file. Instead, the caller should choose the form. `message_text` in `console_text.h` already yields console bytes normally and UTF-8 while a catcher is active. So both functions should write the message bytes unchanged, and I drop the include.

The catcher path is unchanged: it trims and throws or stores. The stdout flush and `exit(1)` stay as they are. I rename the parameter to `message` and reword the header comments to spell out this contract. I still need to check every caller and route it through `message_text`, or it will print raw UTF-8 on non-UTF-8 consoles. Tests should pin that `what()` under a catcher equals the UTF-8 text and that nothing reaches stderr. Outside a catcher, stderr should receive the given bytes verbatim.